Carrying out a game or tool launch changes the editor's own current folder to the game folder and leaves it there, even when the launch stops or a copy fails. Later relative names then resolve from the wrong place. The launch should still check the game folder, and refuse with the usual error before copying anything. The editor's current folder must stay exactly where it was.

Today a GameLaunch carries a `changeDirectory` flag plus a separate `directory`. Carrying it out first makes that directory current, then does the copies in order, then starts the program. The tests even assert that the current directory is the game folder afterwards, including after a failed copy or a stopped launch. So a launch silently moves process-wide state. Anything that later resolves a bare name depends on which launch ran last. The ConFiles test relies on exactly that ("current since an earlier launch"). The two fields can also disagree. I'll fold them into one optional `folder`: empty for launches like Build that need no folder, and set for Duke, Quake and the compile tool.

When carried out, the folder is only checked the way entering it would be. A missing folder gives "File not found" and a file gives "Invalid filename". Either one stops the launch before any copy. The program still starts in its own `workingDir`. Where tests truly want a current folder, they enter it explicitly through `EnterFolder`, and `CheckFolder` gets its own test. Tests should pin down three things. The current directory equals what it was before `CarryOut`. A folder that names a file yields only the error box, a Stopped result and no copy. The Duke plan for a removed game folder still records that folder while not starting.